The options dialog and the main window do not use icons consistently. The dialog's OK, Cancel and Help buttons take whatever icons the current Qt style offers, which may be none or may not match the rest of the app. The folder browse buttons in the dialog have no icon at all. Every command button and menu item that stands for the same action should show one consistent icon, whatever the platform style.

Right now TOptionDlg's constructor sets the OK, Cancel and Help icons from style()->standardIcon with SP_DialogOkButton, SP_DialogCancelButton and SP_DialogHelpButton. What these show depends on the active style, and some styles return a null icon. BrowseBtnSave and BrowseBtnLookup get no icon in code. The main form has the same gap for Exit, Options, Help and About, both on its speed buttons and on the matching menu actions. I want one shared source in ui/Icons.h: an enum TCommandIcon and a CommandIcon() function. The dialog and the main form both call it, so "Help" is the same picture everywhere. I am not keeping standardIcon for the buttons because the style has no standard pixmap for "Options" or "About", and because I want the look to be fixed.

The two browse buttons take the Open icon. I leave Image1's warning pixmap on the style's SP_MessageBoxWarning. It is a message glyph, not a command, and I am not changing it now. In the main form, each button and its menu action should take the icon from the same entry. A test should check that each of these buttons and actions ends up with a non-null icon. It should also check that a button and its paired action for the same command get equivalent icons, for example the same cacheKey or identical rendered pixmaps, if CommandIcon returns a shared icon.